Saving a file here is meant to replace it whole, but two things go wrong. In a shared folder the replacement takes the saver's owner and group, so others in the group can lose access. In a folder that refuses new files, the PDF output writes over the only copy in place, and a crash or full disk half-way loses it. A save should keep the old file's owner and group where the process may. Where the file cannot be replaced whole, the save should be refused with a clear message and the old file should stay as it was.

Today SaveFileWhole makes a temp file beside the target, writes it, and only afterwards does a chmod to the old mode before the rename. The owner and group are never carried over. When the temp file cannot be created, the user gets the generic kFCreateError. The PDF output uses QSaveFile with setDirectWriteFallback(true), so in a folder that refuses new files it writes directly over the existing file. That is exactly the half-way loss the whole-file save exists to prevent.

I will add KeepOwnerAndMode, which works on the open handle before any writing. It tries fchown with the old uid and gid. If that fails, it tries the gid alone, which works when the user belongs to that group. It calls fchmod last, because changing the owner clears the set-id bits. It returns early when there is no old regular file, which covers first-time saves. SaveFileWhole and TPdfOutput will both call it. FolderRefusesNewFiles (EACCES, EPERM, EROFS) will decide whether an existing file gets the new kFolderRefusesSave message, and in that case nothing is left behind.

Tests should pin down several things. In a folder that refuses new files, the save must fail with that message, the old content must stay, and the folder must hold a single entry. The mode (0640, 0644, 0660) and the group must be kept, including another group of mine.